Prep handles too few real inputs, and it handles some of them wrongly. In an event log with text timestamps of mixed shapes, or day-first dates like 04/03/2024, the events are put in text order, which is not their time order. Logs must use commas and have a header. Comment lines are not recognised. A log of just "case item" pairs cannot be read. A repeated item in a sequence can only be dropped or refused; users also want to keep it as its own item. The item table does not record which database it belongs to.

I want these inputs read correctly, or refused with a clear message that says how to fix them, using --time-format and --repeats number.

Today the event log reader sorts each case by its time column. It compares the column as numbers when every value parses as one. Otherwise it compares the values as text. The old test proved this with "10,9,T", which quietly became a text ordering. That is only right when every timestamp has the same shape and starts with a four-digit year. Mixed shapes and day-first dates give an order that is silently wrong. So text comparison needs two guards. Every value must share one shape, meaning the same text once each digit is turned into a 9. That shape must also start with a year. When either guard fails, the reader refuses the log with file and line, quotes the two values that disagree or the value without a year, and points the user to --time-format with a strptime example. When a format is given, the timestamps are parsed to seconds and the order is reported as formatted.

I am not trying to guess date formats. Reading 4/3/2024 as day-first or month-first is an ambiguity only the user can settle, so a helpful error is better than a guess. The parser has to be strict. "1970-01-02 00:00:00" against "%Y-%m-%d %H:%M" must fail because text is left over, and so must month 13 and an empty string. %z must shift to UTC. "%b %Y" must land on the first day of the month, which is 59 days in for March 1970. I want to test the shape and year-prefix helpers directly, including compact "99999999T999999" and the too-short "999".

The reader's interface changes. A single format value now carries the columns, the separator, whether a header exists, and the time format. A comment prefix is passed to every reader. Without a header, columns are named by 1-based number, and a column beyond the first row gets its own error. Quoting must protect the separator, so "a;b" under ';' stays one field, and "a,b" under tab is one field too. The SPMF and text readers take the same comment prefix. In the SPMF test a "//" line must be skipped even though it holds an item and a -2.

The pairs format is new. Each line holds a case id and an item separated by whitespace. Sequences are grouped by case in order of first appearance, and line numbers are kept per event. Blank and whitespace-only lines are skipped. One column or three columns is an error that says which.

For repeats, the strict flag becomes a three-way mode: drop, refuse or number. The count is renamed to occurrences because numbered repeats are not dropped. In number mode the second "a" becomes "a#2" and the third "a#3". An input item already named "a#2" must cause an error, not a silent merge, and the error must name the clash. For SPMF, where items sort by numeric id, the numbered items must copy the sort value of their base and still come after all plain ids. So "3", "5", "3#2", "5#2", "3#3" is the label order to pin down.

The item table gains a fingerprint line holding a string count and a lowercase eight-digit crc32, so a table can be checked against its database. A table without the line still parses and has no fingerprint. Other '#' lines stay comments. Uppercase hex and a negative count are rejected with the expected-form message. The driver probably also needs reporting of the new orders and repeat modes, and input checks; those need a look there.